The desktop-notification backend still uses the old `desktopnotifications` namespace and builds Notify arguments from `usernotifications::DesktopNotification`. That type has moved to the `host` layer. The backend should follow that move and use a namespace spelled like the rest of the code, so it compiles against the current presenter interface.

Today this file opens `namespace desktopnotifications`. `notifyArguments` takes a `usernotifications::DesktopNotification` and fills `NotifyArguments` from it, using the app name as the summary when the title is empty. The presenter interface now lives under `host`, with an observer in place of the callbacks struct, so the old type name no longer resolves. This file only has to change the parameter type and the namespace name at its opening and closing. The body of `notifyArguments` and `escapeMarkup` stays as it is. I rename rather than add an alias, so callers only ever see one spelling. The header declaration has to match, and so do BusPresenter, its `using` lines and the test's qualified calls.

The host's notification probably gained a leading field, likely the post identifier. A brace-initialised notification in the test then needs an extra leading value, or the strings land in the wrong fields. The existing test should keep pinning the same escaping ("a<b & c") and the image hints across server versions and markup support.